Two benchmark programs each build a large synthetic scan index in memory (a path tree, per-node flags, a find list, size and item-count roll-ups) and publish it into an AppScan. Each has its own long copy of that setup code, and the copies have already drifted: one lowercases names for the find list and the other does not. Any change to the index layout now has to be made twice. I want one shared way for benchmarks to build and install an in-memory index, so each benchmark only describes its folder and file shape, and both produce the same index as today.

Today each build() makes a shared PathTree rooted at kRoot, a ChunkedVector<uint8_t> of flags, and a FindList. A local add lambda creates each node with tree->add. It links the node to its siblings through append_child, using a "last" NodeId that the caller threads through every loop level. It pushes the flags: kIsDir|kInIndex|kLinked for folders, kInIndex|kLinked for files, and kIsDir|kInIndex for the root. For files it sets logicalSize, sizeOnDisk and an itemCount of 1. Every node gets a fixed modified time, its parent's childCount is bumped, and a FindEntry is appended. After the loops, a reverse pass from the last id down to 1 adds each node's sizes and item count into its parent, which works because parents always have lower ids. Then build_table runs and scan_root, scan_index and find_index are set under their locks.

This logic is identical in both places except for file sizes and find-list names, so I'll move it into a small shared bench helper. It will expose add(parent, name, dir, logical, onDisk) and a one-time install(scan, label) on an rvalue. The helper tracks the last child of each parent itself, so the last_d, last_s and last_f bookkeeping goes away. I prefer this to a builder that takes a shape description. The two benchmarks generate names and sizes in different ways, one from a fixed 4000/4096 and the other from next_rand, and plain add calls let each keep its own loops unchanged. Making install consume the object means the tree, flags and find list are moved into the scan rather than copied, and the helper cannot be reused after that.

I need to keep the generated data identical. In the search benchmark the mid-folder name still draws next_rand before its add. For files, the name is still computed before the logical size is drawn, which matches the old order where file_name(made) was evaluated as an argument and the size was drawn inside the lambda. The find-list difference has to be settled in the helper. If it lowercases with to_lower_unicode, the prune benchmark's names ("d…", "s…", "f….bin") are already lowercase ASCII, so its index should come out the same. The scoped lock blocks in the prune benchmark were only style and can go. The code after build(), such as the ScanSummary setup, stays as it is. The helper's header must be reachable from both benchmark targets, so the build files probably need a look.

A check should pin down that the prune layout still gives 1 + 100 + 10,000 + 990,000 entries. The root's logicalSize should equal 990,000 × 4000, and its item count should equal the file count. childCount should be 100 at the root and at each d folder and 99 at each s folder. The flags should match the old per-kind values, and a find lookup for a known name such as "f5.bin" should still resolve.